When the program is given an input that is not a regular file, such as /dev/zero, /dev/urandom, /dev/full or a FIFO on POSIX, or NUL or CON on Windows, it has to refuse the input at once with the usual "input could not be opened" message and exit status 1. It must not read forever or block waiting for a writer. Large files full of empty chunks also have to be walked quickly. That covers both the top-level search and a RIFF whose children are mostly empty, and it should take moments, not minutes. We need tests that pin both of these down, and a run that hangs must fail the test instead of stalling the whole suite.

The input-check tests in this file cover missing, unreadable and directory inputs, each expected to end with status 1 and kInputNotOpened. Nothing yet covers special files. A device never reaches end of file, and opening a FIFO waits for a writer. If the program tried either, runProgram would wait forever, because today it has no limit: the Windows branch waits with INFINITE. So before adding these cases I give RunOptions a timeoutSeconds field, defaulting to 120. On POSIX the child sets alarm() before execve, and the alarm survives the exec. On Windows the wait is bounded and TerminateProcess follows. A killed run then has a status that is not 0 or 1, and the test fails cleanly. These new tests tighten the limit to 10 seconds.

For the device test I create the FIFO with mkfifo in a TempDir, which needs sys/stat.h outside Windows. The list has /dev/zero, /dev/urandom and /dev/full, plus the FIFO last, so inputs.back() is the FIFO path. On Windows I use NUL and CON. Each input must give exactly status 1 and kInputNotOpened. I stream the input name into the assertion message so a failure says which one broke.

For the speed test I use writeSparse so that 256 MiB costs no disk. The first file is all zeros. It should end as unopenable, since no RIFF is found, but the scan has to finish within the timeout. That is only possible if the program reads headers ahead rather than one read per empty chunk. The second file has a RIFF chunk with size 0xFFFFFFF0 holding "fmt " and a two-byte "data", and then sparse zeros. The walk over its children must finish with status 0 and print summary(0, 0). Whether the program's reader already buffers ahead still needs a look; these tests are what will show it.